The file loader and the update run both reach into the main window themselves. They set status-label text, colours and boldness, and pump window events. That ties the loading and updating logic to one particular window, so a command-line front end or a test cannot use it cleanly. The loader and the run should only report what happened. The windows should decide what to show, in which colour, and when to let pending events in.

Today the Application's LoaderHost side exposes SetStatusLabel, SetStatusText, ShowMessage and ProcessPendingEvents. The loader uses these to paint the status line itself: the wait text, and at the end the shortened path in bold green. The loader also owns raw 0x00BBGGRR colour constants. The update run does the same through UpdateObserver: it pushes device-line text, stage text, stage and bar colours, bar values and the outcome text and colour. The Application header also declares a private QueryVersion built on link::PacketBuffer, which means it speaks the bootloader packet format directly.

I am narrowing LoaderHost to two calls. ShowMessage stays for reports. OnDecoding fires just before a scrambled file is decoded, and the windows use it to show the wait text and run one event pass. SetStatusLabel becomes a private helper that takes a Colour. The shortened path comes back in LoadResult as shownPath, so the Application paints it. I am not keeping the old interface and just moving the colours, because then the command line would still have to stub label calls. RunWindows changes in the same way: it maps stages to text and bar colours itself, and it processes events in OnProgress so Abort still gets through. Version queries move behind BootloaderClient, so QueryVersion goes away. A loader test should check that OnDecoding arrives while DecodedText is still empty, and that messages are recorded in order.